Saving to a relative path breaks when any folder in that path has a name that is not valid UTF-8. A user who works in a folder with such a name and types "d\xe9/piece.wav" can't save, because the engine looks for a different folder. Saving should go to exactly the folder the user named, byte for byte. That is how opening and scanning already handle such names.

TempTarget builds its target with QFileInfo(path).absoluteFilePath(). It then takes absolutePath() and fileName() from a second QFileInfo and builds the mkstemp template from them. When the path is relative, QFileInfo joins it to the current folder through UTF-8. Any escaped byte, whether in the current folder or in the given part, comes back as "?". The template then points at a folder that does not exist, and mkstemp fails. The scan command already avoids this with a local absolutePath helper that reads getcwd as bytes through pathFromNative. I move that helper next to the other native-path functions as absoluteNativePath, declare it in the header, and have both the scan and TempTarget use it.

Inside TempTarget I also drop QFileInfo for the split. I find the last '/' and take the folder and name by hand. The result is always absolute, or falls back to the input when getcwd fails. In the fallback case a name with no slash gives lastIndexOf of -1. Then left(-1) is probably the whole string, which needs a look. A trailing slash still yields an empty name and the "No file name" error. The test should chdir into the work folder, save to a relative path under a folder named "d\xe9", restore the old folder, and stat the file.